When a company file has a crash log of uncommitted changes beside it, deciding at open time whether that log belongs to the file is slow: it reads the whole file, alone and through the log, which takes seconds on a large company. It also cannot reliably tell a log left by another copy of the same company, which may read cleanly. The open should instead decide quickly and exactly whether the log continues this file's own committed history, and set it aside when it does not. The messages should also be wholly Spanish: no English text from SQLite, and rename failures explained in plain words.

Today `check` calls `readLog`, which walks the write-ahead log by hand. It checks the header and its checksum, then follows frames whose salts match and whose checksum chain holds. It only reports whether some transaction commits and what page 1's header looks like in the newest committed frame. Everything after that is comparison. `companyOfTheFileAlone` reads the file, and a read-only connection reads it through the log. `whatTheLogIs` then requires that the file through the log is the same company and that every finding through it also appears in the file alone. That costs a full read of the file, which the existing comment puts at seconds on a year of data. It also says nothing about origin: a log from another copy of the same company can pass every check and be merged.

The project now gives every committed write of a company file one record, the previous value plus a new random one, on a page the file header names. So a log can be checked against the file's lineage directly. I want `readLog` to keep, for each committed transaction, the record it writes, keyed by page. If a page is written more than once in one transaction, its last frame wins. The frame walking moves to a shared `LogReader`, because the read-only copy's `framesTaken` parses the same layout with its own checksum code. With one reader, both places agree on which frames SQLite would take.

`lineageOf` reads the file's own record, found only through the 100-byte header and one page, and then judges the log. The records in the log must link one to the next. The file's value must either equal the first transaction's previous value, or equal one of the log's values, because a checkpoint may have copied part of the log into the file before the crash. Linked records mean the log is the file's own and we return at once with no full read. Records that fail to link mean the log belongs to another copy, and it is set aside.

The chain can also fail to decide, and then the old comparison still runs. That happens when some transaction carries no record (a tool's write, or an older program's), when the file's record page cannot be read, or when the page sizes disagree. If the header's page-size field is damaged, I read with the log's page size, since a file's own log has the same one. I try the chain page named by the file header first, then the one named by the log's page-1 header. Page numbers below 2 are skipped.

Some fallback paths change too. A file that does not open alone with a plain `SQLITE_ERROR` is another program's database, and I throw before anything touches it, instead of returning and leaving it to `open()`. Any other non-damage failure still returns. A damaged file whose log does not make it whole now has its log set aside when `databaseHeader` recognises it. The log's page-1 header replaces the file's only when the file's own header is unusable. The rename becomes `setAside`, so the new early paths can share it, and `errno` turns into Spanish reasons instead of `strerror`. SQLite's English finding text no longer goes into `damagedText`.

Tests should cover several cases: a log whose records continue the file's record; a log from a sibling copy, which must be set aside without a full read; a log partly checkpointed, where the file's value sits mid-chain; and a log with an unrecorded transaction, which falls back to the comparison. Also a log that rewrites the record page twice in one transaction, a foreign SQLite database with a log, which must raise the error and leave both files untouched, and a rename failure, whose message must show the Spanish reason.